The air-check crash-recovery test is flaky on loaded machines. It waits for second 48 before the desk even starts. The recorder only creates its first file when its first data arrives, and that can come well after it counts as on, so the tones may start before anything is recorded. After the restart, the test decodes whichever two files sort first, which are not always the order's first minute and the piece kept at the crash. The test should wait for real recording before playing, and should always join the right two files, however many files exist.

Right now the test backdates old files, then busy-waits until the wall clock reaches second 48, and only then builds the MainWindow and waits for the air-check state to be On. Being On does not mean data has reached disk. The recorder creates its file with its first data, and on a loaded machine that comes late. So the carefully timed start at second 48, which makes the tones end 4 s after a full minute, can be wasted: the clicks happen while nothing is being written yet.

The second weak spot is after the kill and restart. The test waits until at least three .ogg files exist and then decodes files.mid(0, 2), assuming the first two names by sort order are the order's first minute and the kept piece. That holds only if recording began in exactly the minute before the order. If the recorder produced a file in an earlier minute, or the timing slips, the first two entries are the wrong pair and the joined samples mean nothing.

First, I move the written lambda up so it exists before playback. After On, I wait with QTRY_VERIFY_WITH_TIMEOUT until written() is non-empty, using 2 * kOnMs. Only then do I spin to second 48 and click play. Waiting for the first file and then for the clock means recording may cover an extra minute before the order. That is the reason the second fix is needed and not optional.

Second, I locate the pair by what it is, not by position. Sorted by name, "X-1.ogg" comes before "X.ogg" because '-' sorts before '.'. So the kept piece is an entry ending in "-1.ogg" whose base name, chopped(6) plus ".ogg", also exists. The entry just before it is the file of the order's first minute. A small keptPiece helper scans from index 1, so a predecessor always exists, and returns -1 otherwise. The wait becomes "keptPiece() > 0", still printing the listing on failure, and the decode takes files.mid(keptPiece() - 1, 2).

keptPiece re-reads the directory on every call. New files should only get later names, so the index should probably stay put between the wait and the slice, but it is worth keeping in mind. The check that the new recorder's same-named file exists also replaces the old ">= 3" count as the sign that the restarted recorder has written its first data. The rest of the test should stay unchanged: the decode of each part, the non-empty check, the joining and the gap limits. It still has to pin down that the first-minute file and the kept piece join into playable, continuous audio.